Today the solver command line solves a level for one level seed at a time. A level writer who wants to know whether a level is fair, and not just beatable on one lucky seed, has to run it again and again by hand and tally the results. I want one run to cover a number of consecutive level seeds, starting from the given level seed. It should report how many were won, the middle and range of victory weeks, the budget low points and the highest suspicion against the raid limit, in both text and JSON. It should exit with success only when every seed is won.

Right now main parses --data, --level, --seconds, --seed, --level-seed, --threads, --plan-out and --format, then solves exactly one level seed and prints one solution. --level and --threads share one branch that demands a whole number from 1 to 32767. A count of seeds fits the same rule, so I am adding --level-seeds to that branch and splitting the assignment three ways instead of two. The default is 1, and at 1 everything falls through to the existing single-seed path unchanged, so current scripts see no difference.

The looping and the summarising belong outside main. A SeedSpread type with SolveSeeds, WriteText and WriteJson next to the other solve code can be unit-tested without the CLI. SolveSeeds gives each seed its own search from options.level_seed + i, so the seed range is reproducible. The median is the lower middle for an even count. Victory weeks count only won seeds, but budgets count all of them. An all-lost spread reports week 0 internally and null in JSON rather than inventing a week. --plan-out makes no sense for many plans, so I reject that combination up front with a usage error rather than silently writing one seed's plan. Exceptions from SolveSeeds go to stderr with exit code 3. I still need to check that this matches what the single-seed path does on failure. The exit code is 0 only when wins() equals seeds(), otherwise 1, so CI can gate a level on "won on every seed".

Tests should pin down the summary numbers on a hand-built spread with an even number of wins and one loss: win count, lower median, earliest and latest week, median and lowest budget including the lost seed, highest suspicion. They should also pin the text header, the per-seed line for the lost seed, the JSON prefix and the null median. A real SolveSeeds run over two seeds should confirm that the level seeds step up by one from the given start.